parseMask validates mask text with its own digit-by-digit loop. That loop is hard to trust: the running value lives in a long, which may be only 32 bits, so one more multiply can overflow before the range check runs. Parsing should reject exactly the same inputs without that risk.

Once any hex prefix is stripped, parseMask builds a long from each character. It accepts 0-9 in both bases, and a-f and A-F only when base is 16. It rejects an empty string and any other character, and it stops once the value passes 0x7fffffff. The check comes after value * base + digit, though. Where long is 32 bits, a value just under the limit times 16 can overflow before the check runs. I would rather not patch that arithmetic. I'll hand the remaining text to std::from_chars into an unsigned long long, with the same base. It reports out-of-range values itself, handles both letter cases, and rejects a leading sign, which the old loop also rejected.

The result is accepted only if ec is clear, ptr reaches the end of the string, and value is at most 0x7fffffff. An empty tail, including a bare "0x", gives an error, so it is still refused. The file probably needs <charconv> and <cstring> included, which I still need to check. Tests should cover: the empty string, a bare prefix, upper- and lower-case hex, 0x7fffffff accepted and 0x80000000 rejected, a very long digit string, a signed input, and trailing junk.